When an FTP step of a send job finishes, the user should see what happened. A success should show a short message on the main screen's status line, such as "MakeDir success", with a finished upload showing the usual send-done text. A failure should show a matching message, such as "Delete failure" or "Upload failure", and also write it to ErrorLog.txt. The job's transfer-ok flag must track each outcome. Changing directory and listing a directory are exceptions: neither should report a failure, and a listing should not touch the status line.

The send job owns an FTP client, and the main screen exposes a view with a status line and a State() holding TransferOk. The client's OnSuccess and OnFailure callbacks receive the command type. Each outcome has to become a status message and, on failure, an error-log entry. I still need to check what the job's handlers do with these callbacks today. Without this mapping, a failed mkdir or delete can pass without a word, and the user learns only that the send went wrong, not which step failed.

I'll keep the mapping in one place in the job, keyed by ftp::TCmdType, and not scatter it across the screen. The table has a few irregular rows. TransUpload reports texts().StatusSendDone instead of a generic "Upload success" string, so the send-complete wording stays the same. TransChangeDir sets a success status but logs nothing on failure, probably because a failed cd is expected while probing folders. TransPrintDir leaves the status alone in both directions. The restore row keeps the spelling "UPloadRestore". In every case TransferOk still goes true on success and false on failure, and OnFailure must leave `handled` false so the client's own failure path still runs.

The test should be table-driven and build a fresh data directory, view and screen for each command, so log lines from one case cannot leak into the next. For each case it checks the status text after success and after failure, the TransferOk flag, and whether ErrorLog.txt contains the failure message with its ":" prefix and "\r\n" ending. For the quiet cases it checks that no such line appears. Separately, I want the real end-to-end send to prove that progress shows up mid-upload. For that I plan a throttled local FTP server and a much larger file, sampling the status text, progress bar and window-enabled state from a timer while the send runs.